The download-speed report compares each reader model's measured download time and exchange count against the least the protocol allows. It has a heading for a full 64 KiB G3 reader download, but no row under it, so the G3 path through the USB adapter is never measured or checked. I want that row: fill bank 0 of a simulated G3 reader, download it as a host does before deleting anything, verify every byte arrives, and report time and exchanges against a protocol minimum. A slow or broken G3 download should then count as a failure, like the other models.

The program builds a Minimum for each connection from its line baud, bytes on the link, the waits the protocol requires and the exchanges it needs. It runs a simulated download to get Figures, and printRow sets the two side by side. main adds one to failures whenever a row's download is not ok. There is already a "G3 reader, full 64 KiB download" heading in main, but only the closing printf follows it. The G3 reader is the one reader the report leaves out.

The minimum comes from what the protocol itself fixes. Every request the host writes is a 101-byte buffer. The event count is one relayed frame with a 16-byte answer. Bank 0 is read in requests of up to 256 pages, starting at 0000h, 4000h, 8000h and C000h. Each page comes back as a 69-byte block. The waits are 100 ms before each stream read, 8 ms before each page, and 100 ms after each request.

The subtle part is line time. A block goes out while the host is sitting in the 8 ms pause before it, so only the first block of each request adds line time. The reader's time to fetch a page from its memory also hides in that pause. So I count the count exchange once, plus one buffer and one block per request, and no per-page block bytes. The waits are 200 ms per request plus 8 ms per page. I set exchanges to the page count, and g3Stream takes the page count and rounds requests up.

For the measurement I use the largest bank-0 image. The count is used bytes plus one, with the bank in bit 16. That makes 65 534 bytes the most that still names bank 0, and it rounds up to 1024 pages, which is exactly four full requests. I fill the memory with a varying byte pattern, hex-encode it, and give it to the simulator's USB adapter as a reader with firmware 2. Then I set the model to ZV_MODEL_KWD on COM1 and run startCommunication and chipTouch.

If either setup call fails, the figures come back not ok. Only after setup do I take the clock and the adapter's frame-log request count, so connecting is not charged to the download. The run passes only if g3Collect returns 0, the beyond flag stays false, downloadedBytes equals the image size, and downloadData matches byte for byte. The reported exchanges are the frame-log requests added during the collect, and answers are the page count. This needs three new includes: <string> for the hex text, the communication header for startCommunication and chipTouch, and the G3 download header for g3Collect.

The row goes under the existing heading and feeds failures like the others. The footnote that explains what "exchanges" means per model needs a clause for stream blocks of the G3 reader. The test should pin down three things: a full bank 0 arrives intact and still reads as bank 0, the exchange count sits at or near the minimum, and the elapsed time stays within the target ratio of the waits-dominated bound.